The picture control refuses pictures whose decoding would pass its memory bound, but its estimate leaves out the picture's own data. The encoded bytes are held the whole time the picture loads, and for an animation the full GIF stays in memory while every frame is cut out and decoded. So a picture just under the bound on paper can still push real use past it. The estimate should count the data held beside the images, so the bound means what it says.

Today StillCost counts only the decoder's image, the converted four-byte image and the back buffer. AnimationCost counts the frames, the one-frame GIF cut for each, the back buffer and the save area. Neither counts the bytes the control is loading from, and neither counts a decoder copying its input as it reads. Callers check the bound once, up front. After that, platform::Picture::Load is called with no idea how much room is left, so frames decoded earlier are never weighed against later ones.

I'll give StillCost an nHeldBytes argument and AnimationCost an nDataBytes argument, rather than folding the data into the pixel sizes. The cost functions then still describe the images, and each caller says what sits beside them. For a still picture, the caller passes twice the data size plus anything the decoder keeps, because Qt's readers may copy what they read. For an animation, each frame counts its one-frame GIF twice for the same reason. The header must also say that counts include the picture's data. Each added term has to saturate at INT64_MAX like the products already do, or a huge declared size could wrap back under the bound.

LoadWholePicture should make the check itself, so the still-picture and one-frame-GIF paths both count the data the same way. LoadStill and LoadGif's one-frame path then lose their own checks. Load should get the bound minus what is held, and LoadGif should add up the frames decoded so far. A test should build a picture that fits without its data but not with it. It should also build frames that really decode, which the GIF builder needs a filler for (0 makes valid LZW codes), so that the per-frame budget is exercised.